When a merge is cancelled while the download is still measuring the media length of segments on disk, that measuring keeps reading files until it finishes. The cancel should take effect promptly. Separately, byte-range fMP4 segments stored in one file are measured wrongly. Their samples can be placed by offsets into the whole file, so the measurement has to know where each segment starts.

VariantMediaSeconds runs on the merge thread before Merge itself. For every segment without a recorded mediaSeconds it calls MeasureMediaFile on the stored file. That can be many file reads. Nothing checks merging.closing in the meantime, so a close or cancel waits for all of them. I'll take a stop callback and test it before each measurement, returning nullopt when it fires. The merge thread already treats nullopt as 0 expected seconds, and Merge checks the same closing flag right after. Checking per segment rather than inside the meter keeps things simple, and each single read is short.

The second problem: MeasureMediaFile and MediaSpanMeter now take a fileOffset, because an fMP4 fragment may address its samples by offsets into the whole file. I pass entry.byteRange->offset, or 0 when the entry has no byte range, as FetchEntry does for SegmentMedia. A test should measure a byte-range fragment at a nonzero offset correctly. It should also show that a stop already set returns nullopt.